The headless test backend can't yet stand in for the newer shell features. The shell interface is gaining a system-tray icon with a menu and a way to read a window's outer size, frame included. Tests have no in-memory implementation of either, so anything built on the tray or on outer size can't be tested without a real desktop. Tests also can't simulate a backend that throws rather than returning an error, and can't reset the recorded call log partway through. The headless backend should cover all of this so the new shell code can be tested headlessly.

Today the headless window records every operation in `calls_` and can be told, through `fail`, to return an error string from a named operation. It keeps position, inner size, maximized and fullscreen state in plain members. The base `Window` is getting a virtual `outer_size` whose default returns a "not supported" error. That means the headless window would report outer size as unsupported unless it overrides it. I'll have `outer_size` return the inner size plus a configurable frame, with no frame by default, and set it through `set_frame`. A test can then put a known gap between the inner and outer sizes and check that callers use the right one.

Error returns don't cover the case where a real toolkit throws. Code that wraps backend calls in try/catch needs a way to trigger that path. I'll add `raise`, which mirrors `fail`: an empty text clears the entry, anything else stores it. The shared `failure` helper checks the raise map first and throws `std::runtime_error`. The call is still recorded before the throw, so the log shows the attempt. I'm keeping this as a second map rather than folding it into `failures_` so an operation can be set up both ways and the throw takes precedence. `clear_calls` lets a test drop the setup noise before the step it actually cares about.

For the tray I'll add `HeadlessTray`, which implements `TrayHost` with private nested `Menu` and `Icon` classes. The menu holds its entries. `set_text` rewrites the first non-separator entry whose id matches and returns an error naming an unknown id. The icon belongs to whoever called `create_icon`, so the tray only keeps a raw `icon_` pointer, and the icon's destructor nulls it if it still points at itself. This way `icon()`, `choose` and `mouse` do nothing once the icon is gone instead of dangling. `create_menu`, `create_icon` and `set_text` go through the same `failure` helper, so each appends to the public `calls` log and can be made to fail. Exposing `calls` as a plain member is simpler than a getter for a test double.

Tests should check that `outer_size` adds the frame and equals the inner size by default. They should check that a raised operation throws with the given text, shows up in `calls()`, and stops throwing once cleared with an empty text. For the tray, they should check that `set_text` changes what `entries()` returns and rejects an unknown id. `choose` and `mouse` should reach the spec's `on_menu` and `on_icon` only while the icon is alive, and destroying the icon should make `icon()` return null. The rest of `create_icon`, including how it uses the menu, still needs writing against the interface.